Every save or deletion of a record reads, trims and deletes that record's history by record id. The history table has no index on that column, so each of these operations reads every snapshot in the file, and large stores get slow. Files that already exist need the fix as well. Read-only files must still open. Closing the database should also close the record list and the history. Each opening should be told apart from the one before it. A search or tag filter should not carry over to a different database. Opening should load the settings row and the record list together.

Right now the schema script indexes record_backups only by its own id, and records by sid. Anything that looks up a record's snapshots by rid therefore scans the whole table. Opening does very little: ActivateDataSets prepares "select * from configs" and loads it into FDQueryConfig_ through the MemTableLoader. closeConnection closes only the settings data set and the connection. This file also carries the settings-row field layout in defineConfigFields, plus the constructor and destructor. That belongs with the data-set definitions, which now live in their own source files by subject.

For new files I add backups_idx_rid to the creation script, inside the same transaction as the other indexes. Existing files never run that script again, so ActivateDataSets also runs CREATE INDEX IF NOT EXISTS on every open. On a file that already has the index this does nothing. I considered bumping kSchemaVersion and writing an upgrade step. The header says there is no upgrade path, though, and an index changes nothing a reader of the file depends on. I give the index statement its own try block and only log a failure. A read-only file, or one where the write fails for another reason, should still open, just more slowly. Only the second block decides whether activation succeeds.

That second block calls reloadConfig() instead of reading configs directly. The field layout and the loader then live in one place, so this file drops the MemTableLoader include and defineConfigFields. The constructor and destructor, including the CloseDataSet call, need to be defined with the data sets so nothing loses its cleanup. I still need to confirm that. After the settings row loads, I reset the record list's view. I keep its current sort but clear the search text and tag filter, because a filter belongs to the database it was set on. Then EndBulkUpdate() probably refills the list and the tag table in one pass. I should check that it is safe to call without a matching begin.

closeConnection now also closes FDQueryHeaders_ and FDQueryHistory_, which matches the rule that those data sets close with the connection. It also increments databaseSession_, so every opening has its own session value. Separately, openDatabaseIdentity returns an empty string when nothing is open. Otherwise it returns the canonical path, falling back to the absolute path when canonicalFilePath is empty, for example when the file is missing. Two spellings of the same file then compare equal, which the record edit buffer needs in order to write only into the file it came from.

Tests should cover several cases. A freshly created file has backups_idx_rid. An older file without it gains it on open. A read-only file without it still opens and the open reports success. After a close, the session value differs and the record list and history are closed. A search or tag filter set before reopening is gone afterwards, while the sort is kept. The identity of a file opened through a relative path or a symlink matches the canonical one, and is empty when closed.